The flight-versus-replay benchmark reports "ratio", the flight's frame time over the replay's, measured in alternating blocks. During those blocks the flight renders different frames than the captured ones, so it shades a different number of pixels. A plain frame-time ratio therefore mixes a change of scene with a change of cost. We want an extra counter that compares the time each side spends per shaded pixel.

In BM_ScoreMissionFlight_Replay I already track, over the alternating turns, the flight's total time (flightSpent) and the pixels it shades (flightPixels, reported per frame as "flight_pixels"). For the replay I have its time (replaySpent) and the captured frames' pixels per frame (capturedPixels, reported as "pixels"). "ratio" divides frame times and ignores that the flight's frames during the turns are not the captured ones. Time per pixel on each side gives a comparison that holds up better when the scene differs. The flight side is flightSpent over flightPixels. The replay side is replaySpent over frames times capturedPixels, because capturedPixels is already a per-frame figure. I keep "ratio" and add the new counter beside it rather than replacing it.

The edge case is a zero pixel count. That happens if the occlusion query counted nothing or the capture was empty. So I set the counter only when both pixel totals are positive and leave it absent otherwise, rather than writing inf or NaN. The header comment that describes the replay's counters needs "pixel_ratio" added. A check should confirm that it appears only when both counts are nonzero, and that it equals "ratio" when the two pixel rates match.